When the binding is pointed at a library file by path, a truncated or foreign file is handed straight to dlopen. That can crash or give a vague error. Such files should be rejected up front with a clear, readable load error.

Right now DravikBinding::open clears dlerror and calls dlopen with RTLD_NOW | RTLD_LOCAL on whatever path it gets. A damaged or wrong-architecture shared object reaches the dynamic loader untouched, and we only learn of the problem afterwards. Loading a truncated file this way is risky, and the message is usually unhelpful. I want to check the file's structure before dlopen and store a readable reason in loadError_. I'll put that check in its own helper in a separate header, probably elf_check.h, so it can be tested on its own and reused.

The check only makes sense for an actual file. If the argument has no slash, it is a bare library name, and the loader resolves it through its search path. I can't know which file that will be, so bare names skip the check. Tests should confirm three things: a truncated file and a non-ELF file fail with a non-empty loadError_, a valid library still opens, and a bare name still goes to dlopen.